Several things around the copies a save keeps of a file's earlier bytes need fixing. A kept copy can be matched to the wrong file when a file is removed and a new file gets the same identity. Bytes kept beside a file come out with a plain new file's permissions rather than those a copy of that file would have. The question after a stopped save offers answers even when the disk is read-only or the folder is no longer writable, so they cannot be carried out. When the editor's state is kept somewhere other than the usual state home, the user is never told.

Today `tbFindKeptCopy` and `tbFindInterruptedCopy` take the file's `struct stat` and match stamps against it, which in practice comes down to device and inode. Inodes are reused: if a file is removed and another is later created with the same inode, a stale stamp for a copy of the old file's bytes would be offered as the earlier bytes of the new one. Device and inode cannot tell those two files apart. The file's birth time can, and the stamp format is getting a `born` field for it. To read a birth time I need the open file rather than a stat buffer, since a plain stat does not carry it. So both lookups take the fd and drop the stat. The header should say the copy is "kept for that very file" and point at `StampBook::of` for the matching. Callers such as `find` and `lookUp` then just pass the fd they already hold. How stamps written before the `born` field are matched is something I still need to check in `StampBook::of`.

For `tbFindInterruptedCopy` I want the contract to be exact. A copy that is retired because the file already holds what the save wrote, or still holds what the copy holds, yields no copy, whether or not its removal succeeded. Otherwise a failed unlink could turn into a question the user cannot sensibly answer.

`tbKeepBytesAside` now makes its file the way a plain create in the folder would, so its bits come from the umask and the folder rather than from the file whose bytes it holds. I want it to behave like cp: make the file private first, then give it the model file's permission bits less the umask, plus its group and ACL, through `tbGiveCopyPermissions`. Making it private first means it is never seen with other bits while the bytes are going in.

The bits should not always come from the file the bytes come from. When the file as it is now is kept aside, source and model are the same file. When the earlier bytes are put beside it, they are read from the kept copy, but the result should look like the target file. So I add a separate `like` fd rather than reusing `from`. That is why `tbKeepFileAsItIs` passes the copy as `from` and the target as `like`, while `tbPutEarlierBytesBack` passes the target twice.

The interrupted-save question needs to know whether its answers can be carried out. Both answers write the file and remove the copy, so I need a check that a file can be made or removed in a given folder now: not on a read-only disk, and not in a folder the user may not write. That is `tbTakesFiles(folder)`. `lookUp` combines it on the copy's folder with a write-access check on the file to set `answerable`. I keep it as a header function because it needs the open folder, not a path.

Last, `tbSaveStamps` already reports an editor folder that was moved aside. When the state home is another user's folder and the state is kept under the user's own home instead (`StampBook::elsewhere`), that should be told once per run. `tbStateElsewhereText` should name both folders, the owner, and the command that gives the folder back, mirroring `tbMovedStateFolderText`.

Tests should pin down several things:
- a file recreated on a reused inode gets no copy;
- a retired copy yields none even when its unlink fails;
- bytes kept aside carry the model file's mode less the umask, and its group;
- `tbTakesFiles` is false on a read-only mount and in an unwritable folder;
- the elsewhere notice appears once per run and contains both paths.